When a data file ends with a lone carriage return in the middle of a group, the list-directed read reports "end of file". A lone carriage return anywhere else is treated as an ordinary character and reported as an invalid number. The end of the file should behave the same way, so the run ends with "invalid number: incomprehensible list input".

Today `get_char` reads a '\r' and then calls `next_byte` to see whether a '\n' follows. When that look-ahead meets the end of the stream, `next_byte` at once marks `unit->at_end` and `state.end_met`. The carriage return is then handed back as an ordinary character, but the read has already recorded the end of the file. The end is really one byte further on, and it should only count when the parser asks for the byte after the '\r'. Clearing the flags afterwards would not work, because they could have been set honestly earlier. Pushing EOF back through `unget` is probably not something the stream supports. So I split out a raw `stream_byte`, which still turns read errors into the host-code branch or a fatal error. The look-ahead uses it, and when it finds EOF it records that in a pending flag in `ReadState`. `next_byte` then returns kEof on the next call and marks the end at that point. `s_rsle` has to reset the flag.

This data-reader test should pin the message for "1.52371034 0.0933941\r" to the invalid-number report. The list-read tests should also cover a trailing '\r' after seven numbers and "2*1.5\r", where the repeat serves the second item and the third item meets the '\r'.